A corrected log does not say how its cells were read. When a log is corrected with a decimal comma or with the lenient reading, nothing in the output records that choice. Correcting that output again, with no options given, can then read it differently. The output should carry, in columns of its own, the reading rules it was made with. Then it reads back the same way, and a log can state those rules per row.

Today the header constants cover only the added result columns: the plain and uncertainty orders, plus the "u_" uncertainty column names. Two reading rules, the decimal comma and the lenient ReadingMode, live only in ReadingRules. There is no column name a log could use to state them, and nothing the corrector could write to record them. The corrector is going to record options that the log's columns don't state as columns after the log's own, and a test will strip them back off, so both sides need one shared name for each rule.

I'll describe each rule as a RuleColumn: a column name and two words, the off word first and the on word second. The decimal mark uses "." and ","; the reading uses "strict" and "lenient". The table has a fixed order, so rule_on and set_rule map index 0 to decimal_comma and any other index to the mode. A loop can then go over both rules with no special cases. decimal_mark_column and decimal_marks are aliases for the checker. An empty cell, or a missing column, falls back to the options. The tests should check that the on word is recorded only when the rule is on and the header has no such column, and that a second correction with no options reproduces the output.